Two problems show in the alarm definitions grid. First, " Ohne Position" misses alarms that have a picture but whose X or Y holds only an empty or blank text, as imported tables often do; only NULL counts as missing today. Second, when the table lives on a server whose key is the alarm's Ident, several rows can share one key. Some of them then drop out while the list is read in parts, and the rest all show the same row's values. Every row should appear once, with its own data, and the filter should catch blank positions.

The model keeps the order of the source as a list of keys, m_reihenfolge, and reads pages by that key. For unsorted sources RowidsLesen fetches keys in key order and continues with "key > last key". ZeilenNachRowid fetches rows with "key in (...)" into a QHash keyed by that key. On SQLite the key is the rowid and unique, so this works. When m_schluessel is a server's Ident, though, it need not be unique. If a run of equal keys crosses a part boundary, "> last" skips the rest of the run. And because the hash is keyed by Ident, each insert overwrites the one before, so every position with that Ident gets the same row. ZeilenNeuLesen and ZeilenMitNummernNeuLesen copy values out of the same hash, so they have the same fault.

I want to keep m_reihenfolge as a plain list of qint64. A composite key such as key plus a physical row id would touch every place that uses the list, and the row id is not stable anyway. So I settle duplicates by order. Every read except the unsorted key query in RowidsLesen orders the same way, by the key and then, when the key is not "rowid", by ctid. That tie-breaker probably ties this to PostgreSQL, so it needs a check against the other drivers the model opens. For a sorted source the order is the sort column, then the key, then ctid, and one Reihung helper builds it for the key query and the row query alike. Rows that share a key then come back in the same order as their positions, and the k-th position carrying a key takes the k-th row with that key. Vorkommen counts that k. In unsorted order equal keys stand next to each other, so it only looks backwards while they match. In sorted order they can be scattered, so it counts over all earlier positions. That costs linear time, but it only runs when a key really has more than one row, since a single match is taken directly.

To read further, RowidsLesen now takes a flag instead of a key value. It counts how many entries at the end of m_reihenfolge equal the last key, asks for "key >= last" with the limit raised by that count, and drops that many leading results. Anwenden asks for the first part with the flag false, and WeiterLesen passes true.

Row reading becomes positional: ZeilenAn takes positions and returns rows in the same order, so callers no longer match by key. A position whose row is gone, or that has fewer rows than its occurrence number, gets an empty row with the right number of columns. SeiteLesen already did this, and ZeilenNeuLesen and ZeilenMitNummernNeuLesen now do it too, replacing the whole Zeile instead of keeping old values when nothing was found. ZeilenMitNummernNeuLesen collects positions rather than keys.

For the filter, OhnePositionZeigen built its own NULL-only condition, and the background pass had a copy of it. Both should use one shared condition. Blank counts as missing only where texts can be compared, which means SQLite and PostgreSQL: there X or Y is empty when trimming it as text gives '' or NULL. Elsewhere only NULL counts, since casting and trimming may not carry over.

A test should set X of one positioned alarm to ' ', expect " Ohne Position" to list exactly one more row than the NULL count, and restore the value afterwards. For duplicate keys, a test should put several rows with one Ident across a part boundary and check that each appears once with its own values, both sorted and unsorted.